While skin painting is globally suspended (for example during a form animation), skinned button windows still paint themselves on WM_PAINT. That breaks the suspension and can draw over whatever is being shown meanwhile. The buttons should stay quiet during the suspension. The one exception is when a picture of the window is being printed, and then the button must still show up in that picture. Painting outside a suspension should behave as it does today.

Today TacBtnWnd::PaintTo begins painting and then draws the cached picture only if skinData_.CheckUpdating() says no update is in progress. It knows nothing about the global SkinPaintingSuspended() state, which the edit, combo, page control, frame adapter and group box code also need to respect. So during a suspension the button either paints when it should not, or it is blocked by CheckUpdating at the very moment a print is wanted. I want three cases. When suspended with no print target, skip drawing but still go through BeginPaint so the region is validated. When suspended with a print target, draw and do not consult CheckUpdating at all, because a print should never wait on an update. When not suspended, keep the old CheckUpdating test unchanged.

To know about a print, WndProc has to capture the DC carried by the scPrinting skin command into skinData_.PrintTarget. I do that before the switch, after the early fall-through to MainWndProc, so it is recorded whichever case handles the message. I do the same in the edit window. A test should check three things. During a suspension, WM_PAINT leaves the window validated and undrawn. After scPrinting, PaintTo draws even if an update is flagged. With no suspension, behaviour still follows CheckUpdating. Where PrintTarget gets cleared probably needs a look.